The application now ships more instrument profiles, for Keithley 2400, Keysight E36300, Siglent SPD and Keysight 344xx. The window test still expects the source and meter lists to hold exactly the old few names, so it breaks whenever a profile is added. It should instead check that each shipped profile appears only in the roles it can fill, that a profile failing to load appears in neither list, and that adding more profiles does not break it.

In profileListsFollowIdentifyAndTheSourceCanMeasure the test compares items(vc.sourceProfile) against exactly {"default", "smu"} and items(vc.meterProfile) against {"default", "meteronly", "smu"}. With new bundled profiles those exact lists no longer hold, and keeping an exact full list would mean editing the test for every profile added. I check membership by role instead. Profiles that can both source and measure ("default", "smu", "keithley-2400") must be in both lists. Supplies ("keysight-e36300", "siglent-spd") must be in the source list but not the meter list. Meters ("meteronly", "keysight-344xx") must be in the meter list only. I use QVERIFY2 with the profile name as the message so a failure says which one. Order is no longer checked, and that is acceptable. The "broken" profile, whose parse error already shows in the status, must appear in neither list, which the old exact comparison only covered implicitly. I should confirm the new profile files really carry these names and role capabilities.

Separately, QTEST_MAIN and the moc include sit in the middle of the file, ahead of later test definitions. That works but is fragile, so I move them to the end of the file, where they conventionally go.